The `AudioTagger` facade mixes reading and writing in one namespace. `readISRC`, `carriers`, `fingerprint`, `writeISRC`, `writeBatch` and `CodeChanged` all live together, and the carrier verdict types sit in the top-level `pelorix` namespace. Callers should reach reading and writing through separate, clearly named homes, with the carrier types under formats, so the split is visible at every call site.

Today this UI model test includes `core/write/audio_tagger.h` and imports `readISRC` and `writeISRC` from `pelorix::AudioTagger`. It calls `AudioTagger::carriers` and compares `pelorix::verdictOf` against `pelorix::Verdict::same`. The core is being split so that reading lives in `pelorix::read` (`core/read/read.h`) and writing in `pelorix::write` (`core/write/write.h`). Carrier types such as `Carriers`, `Carrier`, `Verdict` and `verdictOf` move into `pelorix::formats`. The old header goes away, so the test has to follow.

I'm moving every caller to the new namespaces rather than keeping aliases in `AudioTagger`. Aliases would let the old mixed name linger. The UI model, the CLI-facing carrier test and the disk-full e2e test probably all need the same treatment. That includes `write::BatchJob` and `write::CodeChanged`, and `formats::AudioFormat` now comes from `core/formats/format.h`. Behaviour must not change. The conflicting-carriers test should still see an empty conflict after writing, a `same` verdict, and an `axml` carrier in `two.wav`.